The scripted test server only sends answers whose length is announced in the head. That means nothing can check how a client behaves when a body's end is signalled some other way. The tile loader's size cap in particular needs answers sent in chunks and answers that run until the connection closes. The server should be able to send an answer either way. A test should prove that the head names the framing, that it carries no Content-Length, and that a real client still reads the whole body.

At present the loopback server's ScriptedAnswer always goes out with an announced length, as far as the existing tests show. The tile loader tests want to show that an answer over MapTileLoader::maximumTileBytes is refused however it arrives: announced, chunked, or until close. That needs two new ways to frame an answer, reached as answer.chunked() and answer.untilClose(). The server side probably needs a look wherever it writes the head. A chunked answer has to carry Transfer-Encoding: chunked and split the body into chunks. An until-close answer has to carry Connection: close and end the socket after the body. Neither should write Content-Length.

Before the tile tests lean on this, I want a test in the server's own suite that pins it down. It is data-driven over both framings, with a body of 40000 'x' bytes plus "end". That is larger than one chunk, so the chunked form really sends many chunks, and the trailing marker catches a cut-off tail. I register the route with on(..., 2) because it is hit twice. The first hit comes from a raw QTcpSocket, which lets me read the head exactly and check that it contains the framing header and no Content-Length. The second hit is a QNetworkAccessManager get, which must finish without error and return exactly answer.body.

The raw-socket read collects bytes until the blank line ends the head. It cuts the head just past the last header line, so the header checks don't also match text from the body. It ends with LOOPBACK_VERIFY_NO_UNEXPECTED so that no stray requests go unnoticed.